When a drawing file is read and then written again, each attribute that follows a block reference gets a newly made-up handle instead of the one it had in the file. Handles should survive a round trip, so that saved files stay stable and keep any outside references to those attributes valid.

Today AcDbAttribute keeps only its text, tag, flags, lock position and field length. The reader passes each ATTRIB to subEntity, and the handle it read there is not kept anywhere. On writing, the writer has no file handle for the attribute, so it probably makes a fresh one with local(). Vertices, SEQEND markers and block begin and end records lose their handles the same way, so I am fixing them together. Sub-entities are not added to the database under their own handles, so I keep the file's handle on the attribute itself. I add a FileHandle member with a const accessor, as AcDbVertex gets. subEntity takes it as "kept" and probably sets it through FileHandle's own setter.

On the writer side, keptOrLocal should reuse a kept handle and fall back to local() when none was kept, for example for attributes made in code. Kept handles lie below first_, so they cannot clash with handles the writer makes up. A copied attribute could carry the same kept handle twice, and keptWritten_ should stop that handle from being written a second time. A test should read a file with known ATTRIB handles, write it back, and find the same handles. It should also check that a reference whose attributes were copied never writes one handle twice.